Across the code the short name `spec` is used for two unrelated things: the description of a command-line option (name, help, allowed range or choices) in the option-checking helpers and their declarations, and the PulseAudio sample format handed to `pa_simple_new` in the playback and monitor streams. Anyone reading both areas has to stop and work out which kind of "spec" is meant. Each use should get a name that says what the object is for in that place. Behaviour, error messages and test results must stay exactly the same.

The option helpers all take or build an `OptionSpec` and call it `spec`. These are `expected`, `isRestricted`, `isAllowed`, `missingValue`, `valueProblem`, `valueFollows` and the factories `flag`, `text`, `number`, `interval` and `choice`. They read its `range`, `isInterval`, `choices` and `valueName` to decide whether a value is acceptable and to build French messages such as "un nombre entier de %1 à %2". In the two audio classes, `spec` is instead a `pa_sample_spec` holding `PA_SAMPLE_S16LE`, the rate and one channel. The two meanings share nothing but the word. In the option code the variable really acts as the rule a value is checked against, so I call it `rule` there. In the audio code it describes the sample format, so I call it `format` there.

I could rename the type itself, but `OptionSpec` is probably used by callers that build option tables, and renaming it would spread well beyond readability. Renaming only the locals and parameters keeps the change contained and purely textual. I also considered a longer name such as `optionSpec`, but that keeps the very word I want to remove from the audio side's vocabulary. It would also push several already-wrapped lines, like the `.arg(...)` calls in `expected`, past the line limit. `rule` has the same length as `spec`, so the continuation line in `OptionSpec::number` that lines up under `text(` keeps its alignment without reflowing.

Before renaming, I need to check that `rule` does not shadow anything. The factories are static members of `OptionSpec`, so a local named `rule` would hide a member of that name if one existed. That still needs a look in the struct definition. Inside the anonymous namespace functions there should be no clash, but it is worth a search. In the audio files, `format` sits next to `buffer` and `error` in small function scopes. I will confirm that `Monitor` and `PulseAudioOut` have no member or nearby free function called `format`.

The header declarations of `valueFollows`, `missingValue` and `valueProblem` carry parameter names too. They should change with the definitions so the documentation comments and signatures read the same in both places. Nothing outside needs to change for correctness, since parameter names are not part of a C++ signature. In `PulseAudioOut::open`, the `pa_simple_new` call gets two characters longer, so its wrapping has to be redone to stay within the line width. While formatting I also fold the `NoteTone::frequency(1)` check in the device model test onto one line, since it fits.

The edge to watch is a missed occurrence. If a line still says `spec.` after the parameter is renamed, the build fails, so the compiler catches most slips. The subtle case would be an outer `spec` that is still in scope and silently picked up. In the option file no such outer variable should exist, but grepping for `spec` afterwards settles it. The message strings must not be touched, and none of them contain the word.

No new test is needed because behaviour does not change. What the existing tests should keep pinning down is that every message is unchanged. That includes the interval wording, the "il manque le %1 de l'option %2" form, and the "une valeur vide" case in `valueProblem`. They should also still cover how `valueFollows` handles a next argument starting with "-", and the pitch checks that touch the reformatted line. A full build of the audio targets confirms the renamed `format` is still passed by address to `pa_simple_new` in both streams.